Tarvo reads and installs an unsigned update without saying anything about it. When the build carries no maker's key, the user gets no hint that nothing vouches for where the update came from. Tarvo should say plainly, in its window and on the error output, that the update is not signed. When a signed update is read with the maker's key, that notice must not appear.

In `AnyUpdates`, the branch taken when a maker's key is present handles the signature file and ends with `deleteIfExists(signature)`. When that branch is not taken, Tarvo goes straight on to read the update name with nothing said. That silence is the gap. I want to fill it at that exact point, an else on the same condition, so the notice follows the same decision the reading path makes rather than a second check that could drift from it. A message box is the wrong tool: the full-update test expects `boxes` to stay empty, and it would stop an update that is otherwise fine.

So I add a word-wrapped label in the free space left of `cmdAction` at the bottom row. It is hidden at construction and coloured as a warning. A small helper sets its text to "This update is not signed.", shows it, and prints the same text after "Tarvo: " to stderr, so a run without a visible window still records it. The header needs the helper's declaration and the label member. A test helper that looks for a visible label with a given text can pin both sides down. The full unkeyed update must show the notice, and the run using the maker's key must not.